Every process that loads a mesh first seeds the corner-deduplication hash from std::random_device. Hash behaviour therefore differs from run to run, and loading depends on a random device that may be missing, slow or throwing on some platforms. Loading the same document should behave the same in every run, with no dependence on a system random source, and the loaded results should not change.

Right now CornerHashKey lazily draws a two-word key once per process. It builds each 64-bit word from two random_device calls. The PrimitiveReader constructor then builds `shared` with zero initial buckets and a CornerKeyHash seeded from that key. So the table's bucket layout, and any iteration over `shared`, can differ between runs of the same input. The first reader in each process also pays for touching random_device. I want corner hashing to be a pure function of the corner key. The constructor should just default-construct `shared`, and the key helper and the <array> and <random> includes go away.

I could keep the keyed hash and pass fixed constants instead. That would keep a seeding mechanism that no longer serves any purpose, so I'd rather make CornerKeyHash itself deterministic and default-constructible. That means its declaration, and probably the type of `shared`, need to change in the header as well. I still need to check whether anything relies on the order of `shared`. A test should load the same mesh twice and check that the output and index assignment are identical, including for meshes with many repeated corners.